Rendering a report lays out every page up front and keeps them all in memory. For large reports, such as a hundred thousand movements, that costs time and peak memory before anything is shown. Pages should be produced only when they are drawn or written, with identical output.

This file is a benchmark main. It times sort+group, then the layout step, then PDF writing, records CPU time and peak memory around each, and prints the page count. Today Renderiza takes the data and the account numbers by const reference. It builds every page eagerly into doc.paginas, and that eager build is what drives the layout time and peak memory the benchmark reports. I am changing Renderiza to make one pass that finds where each page starts. The Documento will own the rows and numbers through shared pointers to const, so it can build any page on demand with HazPagina and report NumeroPaginas.

I could keep references and rely on the caller's lifetime. But MotorReporte holds the document in a shared_ptr well after rendering, so shared ownership is the sound choice. Here I pass datos and cuentas directly. I assume they are already shared pointers, since the code dereferences them with * and datos with -> as well. I follow the new argument order and read the count through NumeroPaginas(). The PDF painter, both viewers and EstadoDeCuenta need the same update. The hundred-thousand-row test should still compare the pdftotext output against the fixed expected text.